The level list currently ends at level 13, and we need two more puzzles. Level 14 puts eggs between four ice cells, with chicks in the corners and the exit behind a yellow block. Level 15 is a loop round an island where taking the ice before the slides traps the player behind a red barrier. Both must be playable and show up in the preview images.

kLevels is a vector of Level entries. Each entry is a grid of 16 strings, 16 characters each, with W16 standing in for a full filler row, and a comment above it numbering the level and stating its idea. Levels only come from this table, so the new puzzles just need two more entries after level 13. I keep the same layout: three W16 rows on top, the puzzle rows, then W16 padding down to 16 rows. Level 14 uses six puzzle rows and seven filler rows. Level 15 uses eight puzzle rows and five filler rows. I write a comment for each in the same style, saying what the player must work out.

The risky parts are the row and column counts and the piece letters. Every string must be exactly 16 characters, and every character must map to a piece the loader and renderer understand. A test should check that each level has 16 rows of length 16 and only known piece codes. The preview tool's per-level loop writes level14 and level15 images automatically, and comparing those with the all-pieces board is a quick visual check. I still need to play both levels to confirm they can be solved, and that level 15 really traps the player who takes the ice first.